Multi-player games can now be played in languages other than English, but the session texts still speak only of board sizes. When a joining copy cannot play the host's rules, the host's box always says it is "an older copy … that cannot play this game's board", even when the real reason is the language. A newer copy that has no dictionary for that language gets no explanation at all. The host's box, the refused player's own box and status line, and the private line sent to an older copy should name the language and give the true reason.

Today refusedPlayerText takes only a name, and its first line always blames an older copy of Zandle that cannot play "this game's board". playerStatus checks hostGone, then reconnecting, then the phase, so a refused player's status line has nothing to say about a language. Now that GameRules carries a language, a refusal can have two causes. An older version may not read the language field at all, or a current version may lack that language's dictionary file. Both need their own wording, and wherever a language is named it should read the same way.

So I add languageName as the one place that turns a code into what a box shows. It looks the code up with round::languageByCode and gives "Native (English)", or only the native name when the two are equal. For a code this copy does not know, it returns the code in quotes. refusedPlayerText gains the rules and an olderCopy flag. If the copy is current, the text says it has no dictionary for the named language. If it is older and the language is set, the text says it cannot play in that language. Otherwise the old board wording stays. The second line stays as it is. olderCopyRefusal becomes the private line the host sends. For a non-English game it says the copy plays only English. For English it names the geometry and the minimum word length against the 4×4 board. I keep this text here rather than in the host role so all refusal wording lives together. The host's refuse() calls it only for older copies, so one of these two branches probably fires rarely, but it stays coherent.

On the refused side, languageRefusedText builds the player's box. When the language is known, it names the missing dictionary file so the user can fix it. Otherwise it says the copy does not know the language, and it closes by saying the user may stay and chat. playerStatus gets a check for refusedLanguage() right after hostGone, so "the host has left" still wins but the refusal beats reconnecting and phase. RoundController still needs to expose refusedLanguage(), and the header gains the new declarations and status constants.

Tests should cover languageName for a known code with differing names, one with equal names, and an unknown code. They should check each of the three refusedPlayerText first lines and both olderCopyRefusal branches, including the geometry name and length. They should also check that a non-empty refused language shows ahead of reconnecting in the status line but not ahead of host-left.